A scene file keeps its task type as a bare int, with -1 for none and 2..6 for the tasks. The rest of the program now carries the task type as a typed value. Scene state should hold that same type, so loading, saving and applying a scene cannot mix it up with an item index or some other integer.

Today SceneState::taskType is an int. A comment says it is 2..6, or -1 before a task type is chosen. Scene in model/scene.h is moving to the TaskType enum, which comes with TaskOfNumber, TaskNumber, TaskOfItem and ItemOfTask conversions. The form builds SceneState straight from the session's task type and checks it against None. If SceneState kept its int, every caller would have to convert at the boundary, and the old `taskType - 2` item arithmetic would survive. So I switch the field to TaskType, default it to None, and include model/scene.h in this header. The enum's own comment now documents the range, so the field's comment can go.

The file reader and writer probably still deal in numbers. The reader should go through TaskOfNumber so that any value outside 2..6 becomes None. The writer should use TaskNumber so the file's text stays the same. pictureKind, width and height stay plain ints. The round-trip test should check that FourCircles comes back as FourCircles, and it should compare each field on its own rather than through packed arithmetic.